Every control rebuild collects the document parent's children by walking its nested run. It also builds a fresh by-name index for long child lists, even when the same parent is rebuilt many times. Large documents with many updates pay this cost again and again. Matching should reuse kept per-parent child data and stay correct when children are deleted mid-rebuild.

Today RemakeControl and ReMakeBodyControl each call ChildNodes to gather the document parent's children of the given level into a vector. They pass that vector to RemakeNode, and ChildMatcher wraps it. ChildMatcher walks lists up to kChildWalkLimit. For longer lists it builds an unordered_map by A name plus an index map on every construction, so each rebuild of a large parent pays both the walk and the indexing. I want the main list to own this. MainList::Children should hand back a kept ChildTable when the run is long enough, or fill the PlacedNode scratch with walked children otherwise. ChildMatcher then takes parent, pos and level instead of a prepared vector. So RemakeNode's signature changes to take the level rather than documentChildren. The callers drop their ChildNodes calls, and the ChildNodes/ChildrenAt template goes away.

The edge cases are deletions and insertions during a rebuild. A freed child must never be reached. Walked entries still get nulled through the watcher. A table is opened and closed around the matcher, and I need to check that it drops deleted children and ignores nodes inserted meanwhile. Tests should rebuild a long-child parent repeatedly and verify the matches are unchanged. They should also delete an A child mid-rebuild, and check that inserted siblings are not matched.